Freeing a CD track stream (or a failed stream creation) can hang for seconds. When the drive is stuck on a scratched or hard-to-read sector, the free call sits until the drive gives that read up. Applications that free a stream from their UI or control thread freeze visibly, which is exactly when users are skipping a bad track. Freeing a CD stream should return at once, whatever the drive is doing. The drive and disc resources must still be released correctly once the drive lets go. Playback, seeking and direct decoding must behave as they do now.

Today `CdStream` owns everything: the disc, the cdda drive handle, the paranoia handle, the ring, the seek handshake atomics and the `std::thread reader`. The thread runs `run()` through a raw `this` pointer. Because the thread uses the stream's own members, `~CdStream` has to set `stop` and then `join()` before it frees paranoia and closes the drive. `run()` can only notice `stop` between reads, and a paranoia read on a scratch can take seconds. So the join, and with it every free of the stream, takes as long as that read. The same applies on the error paths in `BASS_CD_StreamCreate` after the thread has started, such as `bindNewStream` or `registerObject` failing: dropping the last reference to `s` joins too.

The way out is to stop joining, which means the thread must not depend on the stream's lifetime. I'll move what the reader works on into its own object, `CdReader`. That covers the disc, drive, paranoia, first sector, length, ring, `stop`, the seek request and mark atomics, and `failed`. `CdReader` is held by `shared_ptr`. The thread gets its own copy of that pointer and is detached. The stream keeps another copy plus the puller-only state, `wantGen` and `synced`, which live under the channel's lock. `~CdStream` and `release()` only set `rd->stop`. The freeing of paranoia and the drive moves into `~CdReader`, which runs when the last owner lets go. Normally that owner is the thread finishing its slow read and returning.

I could keep the thread inside the stream and just detach it. That leaves the thread writing into a freed object. Another option is to make the stream itself shared with the thread, but the channel is registered and bound elsewhere, so its lifetime would then hang on the drive. Splitting off only what the reader touches keeps the channel's lifetime as it is. It also makes the ownership rule simple: whichever of the two lets go last cleans up. The ring is now set up on the reader before the thread starts, so the thread never sees an uninitialised ring.

In `produce`, the direct-decode wait for the seek mark used to give up on `stop`. With the split, a stream that is still producing has not released its reader, so that check no longer says much. Instead I'll give up when `failed` is set. If the drive stopped delivering, the mark probably never comes, and waiting out the full deadline is wasted. The deadline and the `!wait` early return stay, so a mixer still never waits. The rest of `produce` keeps its logic and reads through the reader reference.

Edge cases. If creation fails before the thread starts, the reader is simply dropped and `~CdReader` closes whatever was opened, as the old destructor did. After a free, the drive and disc stay open until the reader notices `stop`. Opening the same drive again right away may therefore overlap with the old reader for a moment, and that still needs a look. How detached threads behave when the library is unloaded or the process exits while a read is pending also needs checking. `run()` should also be checked to see that it tests `stop` often enough that the thread does end.

A test should pin down that freeing a CD stream returns promptly while the reader is blocked in a slow read. Ideally that uses a slow or faked drive. It should also check that the reader's handles are released after the thread exits, and that a failed `registerObject` path does not block. Direct decoding should still wait up to the deadline for data after a seek. Once `failed` is set, a stream that has not synced should return 0 at once.